The key generation tool reads GF3MQ_THREADS to choose how many threads build the public key, but nothing in its help text mentions the variable. A wrong value such as "0", "abc" or "2000" is silently ignored, and the tool uses one thread per processor instead. A mistyped setting should stop the run as a usage error, with a message that says what is wrong. The help should also explain the variable.

Right now worker_threads() parses GF3MQ_THREADS with strtoul and uses it only when the value is between 1 and 1024. Any other value, including garbage, quietly falls back to hardware_concurrency(). strtoul also accepts leading blanks and a sign, so " 4" and "+4" count as valid. A user has no way to learn that the setting did nothing. I don't want worker_threads() itself to fail, because it probably runs deep inside the linear algebra code, where there is no good way to report an error. So I'll move the parsing into a strict helper that accepts digits only and stops once the value passes kMaxWorkerThreads, so a long string cannot overflow. Next to it I'll add worker_threads_problem(), which returns a message, or an empty string when the setting is fine.

In main I'll call that check right after the command line is parsed and before the public-key buffer and secret key are allocated. That way a bad value exits with status 2 and "no key set was made". I'll update the usage text, exit-status note and all. An unset or empty variable must still mean one thread per processor. Other tools that call worker_threads() probably need the same check; they still need a look. Tests should cover "0", "1025", "abc", " 4" and "+4" (exit 2, with the message) and empty or unset (proceeds). They should also confirm that the key set comes out the same for different N.